The automated-test suite borrows its text-matching helpers (substring presence, occurrence counts) from the testcmds-specific check helpers. Other test suites need the same helpers, so they should live in the shared test-support area and this suite should use them from there, with tail-of-transcript checks going through the same shared helpers. The file's description should also say that the full transcript on the simulator is expected to have every check pass whatever the seed, so that seed-dependent failures are treated as a real regression. No behaviour under test should change.

Today this test file imports `Contains` and `Count` from `testcmds_checks`, alongside `ExpectDeviceMode`. The first two are plain string utilities with nothing specific to test commands, and keeping them there ties any other suite that wants substring or count assertions to the testcmds check helpers. I want them to come from the shared `testing_support` namespace, which already provides `Bench` through the console harness, via a text-checks support header under `tests/support`.

`ExpectDeviceMode` stays with `testcmds_checks`. It talks to the device handle and belongs to the testcmds domain, so only the generic text helpers move. The using-declarations become `testing_support::Contains`, `testing_support::Count` and a new `testing_support::EndsWith`. The old `testcmds_checks` versions probably need removing or forwarding in that header. I still need to look at whether other test files use them, because those callers must switch to the shared names or they will break.

The tail checks in this file call `out.ends_with(...)` directly. In DepthCarriesOverFromOneRunToTheNext, ConfigurationGroupReportsFaultsAndJudgesWhatWasRead, the two loopback failure cases and OtherGroupSkipsInputPins, these calls switch to the shared `EndsWith(out, ...)`. That keeps all the text assertions in one style and in one place. The single `out.starts_with(...)` check on the first push line can stay as it is. Nothing in this task needs a prefix helper, and I'd rather not grow the shared header beyond what callers use.

The expected strings themselves must not change. For example, the loopback group's first failure must still end with the 2550 kHz line, a blank line, then "ERROR: Loopback path open". The configuration group must still end on the CW offset restore reading 0 with PASS. Push/pop depths and device modes stay as asserted. This is a move of helpers, not a change in what is checked. One subtle point: `EndsWith` must behave exactly like `ends_with`. It must be false when the needle is longer than the haystack and true for an empty needle. Otherwise a tail check could pass vacuously. `Count` must keep counting non-overlapping occurrences, as the existing uses assume, such as the expectation of 7 pushes at depth 3.

The file's leading comment should also state that the full-transcript run on the deterministic simulator has every check passing whatever the seed. That records the intent that the transcript's PASS verdicts must not depend on the simulator seed. Seed-sensitive output should therefore be treated as a bug, not something to special-case in expectations. Any test that sweeps seeds should assert that no FAIL appears in the output, rather than matching exact readings that may vary with the seed. I'll check how the simulator exposes seeding before writing that.

For verification, the whole suite should pass unchanged after the switch. The new shared helpers deserve a small test of their own covering the edge cases above. That means an empty needle, a needle longer than the text, exact-length equality, and overlapping versus non-overlapping counts. Any future suite that relies on them then gets pinned behaviour.